Reading an entry out of a zip archive trusts the uncompressed size written in the archive's headers. If that size stays under the general file-data limit, a tiny or damaged archive can claim hundreds of megabytes for a one-byte entry, and the reader allocates that much before finding out the data is not there. Such an entry should be refused before any allocation, with a log line saying it claims more than the archive can hold. Genuinely well-compressed entries, such as megabytes of zeros, must still read correctly.

Today getFileDataFromZip takes the entry's uncompressed size from its header and checks it only against kMaxFileDataSize. If the size is over that limit it logs and returns nullptr. Otherwise it opens the entry and goes on to read it, probably after allocating a buffer of that size. A header that claims 500,000,000 bytes for an entry holding "x" is only caught if that figure exceeds the general limit, so the allocation depends on a number anyone can write into the file.

What limits the real output is the data itself. A deflate stream cannot expand without bound: the longest match is 258 bytes and costs at least two bits, so one input byte yields at most 1032 output bytes. I'll add that as kMaxDeflateRatio on ZipUtils, next to kMaxInflatedSize. A stored entry, or any method other than deflate, is read raw, so its ratio is 1. The compressed size in the header can also be a lie, so I cap it at the archive's size on disk, which I get with stat. The maximum is then the smaller of those two sizes, times the ratio. A helper maxEntrySize computes that from the archive path and unz_file_info. getFileDataFromZip runs it right after the existing limit check and before unzOpenCurrentFile, and logs "claims %lu bytes, more than the archive can hold". If stat fails, the helper returns 0, so the entry is refused. That seems right, because an archive we cannot stat is one we are not going to read anyway.

I could instead make the inflate loop grow its buffer on demand and stop at the real end of the data. That changes the read path much more than needed. The bound check is one comparison, stays cheap, and keeps the existing single allocation for honest entries.

The edge cases are the two places a size can be claimed: only the uncompressed size, or both sizes inflated together. Without the clamp to the file size, the second case would let a huge compressed claim pass straight through. Both cases apply to deflated and stored entries, so I need four combinations. Minizip may take sizes from the central directory while a reader could cross-check the local header, so the test fixture should rewrite both headers consistently. The little-endian offsets are 18 for the local header and 20 for the central header. The other direction matters just as much: a legitimately dense entry must not be refused. Four MiB of zeros compress to a few KiB, within but close to the 1032× bound, and should still round-trip.

The tests pin down all of this. For each of the four cases, the read returns null with size 0, and the log contains the exact "claims 500000000 bytes, more than the archive can hold" text. A separate test checks that the zeros entry reads back byte for byte.